Some file-writing tests need a folder where every write fails, even when the test suite runs as root. Permission bits do not stop root, so today those failure paths cannot be checked reliably. The test disk helper should be able to provide such a folder.

Today `SmallDisk` creates the folder and mounts a tmpfs of the given `size` on it with no mount flags. `mounted_` records whether the mount worked, which only happens with the privilege to mount. That helper can already simulate a full disk. It cannot simulate a folder nobody may write in, because clearing permission bits with chmod does not stop a root process, and the tests that mount are exactly the ones running with privilege. Mounting the tmpfs with `MS_RDONLY` makes the kernel refuse writes for everyone. A defaulted `readOnly` parameter leaves every current caller unchanged.

A read-only tmpfs starts empty and nothing can be placed in it first. So it only exercises creating a new file, for example where `ReplaceFile` makes its temporary file, and not replacing an existing one. When mounting is not allowed, `mounted_` stays false, and the test should probably skip. A test should pin down that writing into the read-only disk throws, that the error names the file the user gave, and that nothing is left behind in the folder.